When the program is installed into a system program folder such as /usr/bin and run as root (for example with sudo, to reach a port the user cannot open), it writes Config.ini beside itself. System program folders belong to the package manager and the administrator. Settings should go to the user's config folder instead.

Today settingsFilePath returns the Config.ini beside the executable in two cases. One is when that file already exists. The other is when access() says the executable's folder is writable and searchable. As root, access() on /usr/bin succeeds, so a sudo run drops a file into a system folder. I want a fixed list of system program folders: /usr/bin, /usr/sbin, /usr/local/bin, /usr/local/sbin, /bin and /sbin. I compare the cleaned absolute path of executableDir against that list, so trailing slashes or relative forms still match. When the folder is on the list, I skip the writability test. I keep the existing-file check ahead of it so that a machine that already has /usr/bin/Config.ini keeps using it. I prefer this to special-casing root, because the folder's owner is what matters, not who runs the program.

The test calls settingsFilePath("/usr/bin") with XDG_CONFIG_HOME pointed at a temporary directory. It expects home/Kelmoro/Config.ini back and checks that the Kelmoro folder was created. If /usr/bin/Config.ini exists, the test skips. That case deliberately returns the beside path.